A guided calibration run writes coefficients to each device and verifies it, but none of that reaches the history. The history shows nothing under the run's batch. Each device's calculation and its verification should be recorded there, tagged with the run's own batch, so the operator can trace a whole guided run later.

Today `recordCalculationHistory` always takes the batch from the settings context. The guided run has its own `batchId` in its cursor, and its written calculations and end-of-run verifications never reach the history hooks. I plan to have the dialog expose two signals, one when a device's coefficients are written and one when the run ends. The main window picks up the run's batch from `run()->cursor().batchId` and passes it to `recordCalculationHistory` as an optional argument. An empty batch keeps the settings' batch, so the existing callers don't change. At run end I record a verification for each device that is verified or no longer active. The lambdas have to tolerate the dialog or its run being gone.

The test extends `runThroughTheWindow`. After the reports exist, I open a separate `HistoryStore` on the window's history config, search with an empty filter, and keep only the rows whose batch matches the run's. Recording may lag, so I wait up to 20 s for exactly 4 rows. Each row must be ok, and 2 of them must be verifications, which pins both the batch tagging and the one-calculation-plus-one-verification count for each of the two devices.